Today I can only open one picture from the command line. I want to start the viewer with a second picture laid over the first, for example a design over a screenshot or yesterday's build, so the two can be compared straight away. Passing it as --compare=FILE should be enough.

Right now main opens commandLine.file with a zero-delay QTimer::singleShot that runs window.OpenPicture through window.runHandler, so load errors surface the same way as from the menu. Nothing else is done with the command line at this point. The parser is getting a compare field, and attachInstruments is getting a ComparisonTool. I'll queue a second single-shot after the first, on the same window, calling instrument<ComparisonTool>()->compareWith(path) inside runHandler. That reuses the interactive loading path and error reporting instead of decoding the file directly in main.

Order matters. Both timers fire on the event loop, probably in the order they are queued. That means the base picture should load before the comparison. An empty compare string means the option wasn't given; the parser already rejects an explicitly empty value. Worth checking how compareWith behaves when no base picture is open or the base picture failed to load. A test should pin down that --compare without a file, or alongside one, ends with the comparison active and the loupe's extra line present.